The surface code (the Surface type, Rect, the blit flags and the bitmap loaders) currently lives under a display header and namespace, even though it is general drawing support rather than part of any one screen. Other shared helpers already sit in the toolkit. The surface code should be reachable from the toolkit like those helpers, so game code, tests and the fuzz-check support all share one home for platform-neutral drawing. It must keep the same behaviour: loading, colour keys and blit bounds work exactly as before.

This testing-support file includes "display/surface.h" and names display::Surface, display::Rect, display::LoadBitmapMemory and display::DDBLTFAST_SRCCOLORKEY in CheckBitmapLoad. Once the header moves to toolkit/surface.h and the namespace becomes tk, this file no longer compiles until it follows. The function body does not change otherwise. It still catches std::runtime_error refusals and requires them to carry a message. It still places the loaded bitmap against the far corner of a static 800 by 600 screen, and it still runs once with no flags and once with the source colour key.

I could keep a namespace alias such as display = tk, or a forwarding header at the old path, and leave callers alone. But that keeps two names for one thing and hides where the code now lives. Every caller I know of is in this project: the drawing code, its header declaring RequireSurface and TankCell, the surface and drawing tests, and this helper. So I rename them all in one pass. The numbers helper moves too, and RoundToInt32 gains the tk:: prefix where the tank positions are rounded. The include now sorts after "frontend/settings.h", which keeps the include block alphabetical.

Nothing here changes behaviour, so the existing tests are the check: the copy-bounds, colour-key and BMP depth and claim cases, the drawing tests, and the fuzz helper all have to build and pass unchanged under the new names. I still need to check the build files and any remaining includes of the old path.